Some lines in the music-loading code run past the project's column limit. One is a one-line function returning a struct of function pointers, and another is an assignment with a long ternary. The file should be reformatted to match the project's formatter style so it reads consistently and does not churn on the next formatting pass. Behaviour must not change.

LibraryMusicCalls returns the four library entry points mmsCreateHandle, mmsPlay, mmsFadeout and mmsStop, all on a single line. LoadTunes loops tune from 1 through kTuneCount. For each tune it stores either the handle from Music.createHandle(TuneFileName(tune)) or nullptr into MusicHandle[slot], and that whole assignment is also one long line. Both lines are too wide for the formatter's column limit. The related header with FileNameTable and the TuneFileName family is getting the same treatment, so this is a formatting sweep and not a logic fix.

I will let the formatter decide the layout rather than wrap by hand. The function body goes onto its own lines, and the assignment breaks after the equals sign with the ternary on a continuation line. Nothing semantic moves: the null check on createHandle, the slot cast and the loop bounds stay the same. No test needs to change, but the existing build and any music-loading tests should still pass, which confirms the change is whitespace only.